When calling a remote method through ServerObject::call, the argument list passed by reference ends up with the unchanged arguments overwritten by empty strings. The server only reports back the arguments a method actually modified. Arguments the method did not touch should keep their original values.

Right now call() sends the arguments to the server with a Call request, reads the "args" array from the answer, and for each position up to the shorter of the two lengths assigns back[i].toString() into args[i]. The server fills that array with null for every argument the method left alone. A null QJsonValue converts to an empty string, so every in/out argument the method didn't change gets wiped. The copy loop is the culprit, not the wire format, since using null to mean "unchanged" is a reasonable way for the server to avoid echoing big values back.

The fix is to skip null entries and only overwrite where the server gave a real value. The existing bound on both sizes stays, so a short or missing array leaves the trailing arguments alone. One edge case is that a method can no longer set an argument to null through this path. That matches what the server reports, but the server side is probably worth a look to confirm. A test should call a method that modifies one of several arguments and check that the others keep their original contents. It should also check that a changed argument is updated.